BIFF record type codes are written as bare hex literals throughout the code. This file matches the drawing-group record and its continuations by raw numbers, and it still includes the compound file reader and stream survey from their old location. The codes should come from the single shared source that other code uses, and the includes should point at the tools location, so the numbers cannot drift apart between copies.

This test helper walks each workbook stream and gathers the bodies of the drawing-group record and the Continue records that follow it. It compares record.type against 0x00EB and 0x003C directly. Elsewhere the project is moving these numbers into common/biff_records.h, where a RecordType enum and Code() give the raw values. A local copy of the Record namespace is being dropped in another file, and the spellings kContinueRecordType and 0x0809/0x0600 are being replaced too. So I include that header and write Code(RecordType::MsoDrawingGroup) and Code(RecordType::Continue). Code() probably has to be constexpr, because other files use it in case labels. The RecordType enum also needs a MsoDrawingGroup entry, and I should check that it has one.

The compound file reader and stream survey now sit under tools/support, so the includes need that path. support/test_environment.h stays where it is. How records are grouped does not change. The existing tests that collect the corpus pictures should give the same bytes as before.